The screenshot helper in the GUI tests sometimes times out waiting for the "painted" signal. This happens when the page is replaced by a new document while it waits, for example a status page giving way as the engine's state moves on. It should still capture reliably in that case rather than fail spuriously.

Right now the screenshot helper evaluates a script that clears window.__painted and schedules two nested requestAnimationFrame callbacks, the second of which sets the flag to true. It then waits for window.__painted to become truthy. If the document is replaced between the arming and the wait, the callbacks belonged to the old document and never fire. The new window has no __painted at all, so the wait runs until it times out and the test fails with the screenshot's name.

I don't want to add a separate reload detector. Instead, I'm folding re-arming into the polled condition itself. The arming expression now evaluates to false instead of 0 and is kept in a string. The wait condition is satisfied when __painted is exactly true. When __painted is undefined, meaning a fresh document, it runs the arming expression, which yields false, so polling goes on until the new page's frames land. A page that is already armed still shows false and is left alone, so it isn't re-armed on every poll. The existing 500ms sleep before the screenshot stays. To test this, I'd navigate or swap the page right after arming and check that the screenshot still succeeds.